A quick click that goes down and comes back up between two input reads is lost entirely, so the game ignores real taps. A held button should still count as exactly one click. A short tap should also count as one click, and only once, so fast clicking on a slow frame is not dropped.

Right now the input layer reports only the button state at the moment of each read. A scene finds a click by comparing that state with its previous copy. A held button therefore shows one press, which is correct. But in the InputEdges test, SetButton(0, true) followed by SetButton(0, false) before the next GameInput leaves the button up at read time, and ballsLaunched stays at 2. Reading more often would only narrow the gap. Instead, a press that happens since the last read has to be remembered and reported as down for exactly one read. That probably belongs in HeadlessInput and the platform adapter, not in each scene.

The tap must not be reported twice. The test therefore expects ballsLaunched to be 3 after the tap, still 3 after one more GameInput, and the mouse and keyboard read counts both at 11. The same press-edge rule applies to Alt+Enter. Holding it should switch the display once. A chord already held when a scene starts is no press. Left and right Alt both count, and Enter alone counts as nothing. The full-screen and title tests should pin these cases down.